The player has no way to change playback speed. Users want to play media faster or slower without the pitch shifting, and to step a paused video frame by frame. A chosen speed should also carry over when a new file starts playing. The status bar should show the speed whenever it is not normal.

Today the header's EngineLaunch holds the engine path, subtitle face, decode threads and similar launch settings, but nothing about speed. The argument builder documented for EngineArguments lists the options it emits: slave, identify, colorkey, subtitle and code-page options, start offset, drivers, picture settings, lavdopts threads, then the user's options and the media path. None of these touches tempo. So an engine always starts at normal speed, and a speed the user picked would be lost on the next start.

I am adding a speed field that defaults to 1.0, so existing launches are unchanged. I am also declaring SpeedText, which formats a speed with at most two decimals and no trailing zeros. The engine arguments, the controller's speed_set command and the status text then all print the speed the same way. For a speed other than 1, the arguments gain "-af-add scaletempo -speed X" so the pitch holds. I am updating the comment to name that option and its place before the threads option.

The controller adds the filter at runtime if a start did not already do so. Tests should pin down SpeedText for "1.5", "2" and "0.25". They should also check that a speed of 1 emits no tempo arguments and that a speed other than 1 emits exactly "-af-add scaletempo -speed X".